The emulated registry's store file is written with whatever default permissions the process has. A store left by earlier runs keeps those permissions. A first change on a fresh machine can also fail with "access denied" when its data folder does not exist yet. The store should be readable only by this account, or by its group in a shared folder, like the other data files. Its folder should be there before the first change. A failed write, such as a full disk, must never leave the store cut short.

Today `save` writes the store through a `QSaveFile` and commits it. The file gets default permissions, and nothing narrows them on an existing store when `load` opens it. `change` takes a `QLockFile` next to `storeFile()` before editing. If the folder, probably `paths::commonDataFolder()`, is missing, `tryLock` cannot create the lock file and the edit comes back as `AccessDenied`, even though nothing is wrong. Other data files are moving to the shared file-mode and safe-write helpers, and the registry store should follow them. I will route `save` through `files::replaceFile`. It still writes a new file and renames it over the old one, so it keeps what `QSaveFile` gave. It should also give the same mode handling and a reason for the failure, such as `ENOSPC`, so the store behaves like every other whole-file write.

In `load`, once the file opens, I call `files::tighten(storeFile())` so a store created by an older build gets narrowed. This also runs when the store is read-only. A failure there probably ought not block the read, which needs a check. `change` creates the folder with `files::makeFolder` before taking the lock, after the `g_readOnly` early return. Tests should pin down three things. A first change in a missing folder succeeds. The saved store ends up with the restricted mode. An injected full disk leaves the previous store whole, with no temporary file left behind.